The benchmark source, like several other source files, does not match the project's formatting rules. The include block is out of alphabetical order, and some lines run past the column limit: the framer drain loop and the chained BM_Decoder registration. The files should be reformatted to the house style so a formatter check passes and diffs stay quiet. Behaviour must not change.

In this benchmark file, "common/queues.h" sits after "recorded_traffic.h" and "sensors/sensor_kinds.h", so the includes are not sorted. The for-loop in RunPipeline that drains framer->TakeMessage until kResultTimeout is a single line that is too long. So is the BENCHMARK(BM_Decoder) registration that chains five Arg calls and Unit. Nothing is wrong functionally. The file just does not match what the formatter would produce.

I want to apply the formatter's output and not hand-edit to taste, so the result holds up under a future check. That means moving queues.h to its sorted place. The loop condition moves to a continuation line. The BENCHMARK chain is split one call per line, the layout the formatter uses once a chain no longer fits. The fuzzer, the simulated-stick test, the virtual sensor and the speed/cadence test get the same treatment, because the same style applies to them. No test is needed beyond confirming that everything still compiles, the benchmarks register the same args (120, 123, 122, 121, 11), and a formatter dry run is clean.